The source grid's Start Time and End Time cells open only a plain text editor. A user can type anything there, and the main window cannot tell when the grid is clicked or when the Start Time value changes. The trim timeline and the range checks need both of those events. Start Time and End Time should be edited as 24-hour hh:mm:ss times, and the editor should open on the first click.

Today SourceGrid is a QTableView that uses the default delegate, so the trim columns get a generic line editor. The grid raises keyDown, keyUp, rowsDraggedOut and filesDropped, but nothing for a click or for a change in the Start Time editor. The main window still needs to raise actDxTreeListOnClickExecute and dxtrlSourceFileStartTimeChange. I'll set an item delegate that gives kColStartTime and kColEndTime a QTimeEdit with the format HH:mm:ss and a range of 00:00:00 to 23:59:59. The Start Time editor's timeChanged is forwarded as a new startTimeEditorChanged signal. A mouseReleaseEvent override emits gridClicked after the base class has moved the selection. I'm using a delegate rather than validating text in the model, because it keeps the model untouched and gives the user stepping with the arrow keys. The edit triggers need to change too, so that a click on the focused cell opens the editor. That also changes the class comment.

There is one edge case. A stored time of 24 hours or more cannot be shown in the editor, so it opens at 00:00:00. setEditorData blocks signals and records the time it showed. setModelData writes nothing back if that time is unchanged, so simply opening a cell never overwrites it. Tests should check that opening and closing an editor leaves an out-of-range value intact, that a step fires startTimeEditorChanged exactly once, and that a click raises gridClicked.